kelvra_host runs only a page script (a .js file), and nothing guards the calls into the plug-in itself. If a plug-in call hangs, the run hangs with it. If the plug-in faults, the run is not reported in any clear way. Timers that keep a page going after its script ends also need to honour Ctrl-C. I want three things. The host should accept an HTML page as well as a script. It should end a run whose plug-in call takes too long, with a limit the user can set or turn off. It should report a hung or crashed plug-in with its own exit codes, so that test harnesses can tell these cases from script errors and script time-outs.

Today the usage text in this file says the host takes a PAGE-SCRIPT.js. The exit codes it lists are 0, 1, 2, 3, 4 for an imbalance, 6 for a script time-out, and 130. --script-timeout is the only time limit, and it covers a script that does not end. On the first Ctrl-C, onConsoleControl prints a line and calls host::interruptScript(). A second Ctrl-C more than a second later exits with kExitInterrupted. Page running is moving to a loop that handles HTML pages and timers, through page_loop.h. So an interrupt must stop that loop as well as the running script. Otherwise a page held alive by pending timers would ignore the first Ctrl-C. I'll include page_loop.h here and call host::interruptLoop() right after interruptScript(). I'll keep the two-stage Ctrl-C behaviour as it is.

The script watchdog can't catch a hang inside native plug-in code, so I need a separate limit for a single plug-in call. The options parser gets --timeout SECONDS. It shares the parsing used by --script-timeout: whole seconds up to 86400, with 0 meaning no watchdog. I'm making it a separate option, not reusing --script-timeout, because the two measure different things. A page may legitimately run long, while a single plug-in call should come back much sooner. The default in the usage text is 180 seconds. --script-timeout now also covers a timer's call, and its description needs to say so.

Exit codes need room for the new outcomes. I'm giving 5 to a plug-in call that hung past --timeout, 6 to a plug-in crash it did not handle, and moving script time-out to 7. Keeping crash and hang next to each other makes the plug-in failures easy to read. This is a breaking renumbering, so existing callers checking for 6 must be told. The usage text is the documentation they read, and it has to match the constants, which I still need to check in the header that defines them.

Tests should pin several things down. The forever-loop page now exits with 7 and still prints "SCRIPT TIME-OUT". --timeout with 86401 is rejected with the same "wants whole seconds from 0 (no limit)" message. --timeout=0 is accepted mixed with other options on either side of the page. The usage line's new wording appears in --help. Hang and crash paths against the test plug-in should check for exits 5 and 6 once the test bed can provoke them.